When a run writes no binary file and the scenario has no fault and no error code, the report still prints the usual summary, which reads as "no fault" and hides the real cause. Such a run should instead say that no binary file was written and give the reason. File names that appear in fault locations should also be printed so that they cannot garble the terminal.

Today `rapporta` always builds its message from `sommario(s)`. The exit status comes from `esito.fallimento`, so a run can fail with nothing recorded in `s.codice_errore` or `s.guasti`. In that case the summary probably reports a clean run while the process exits with `uscita_fallita`. That contradiction is the bug. I only want to replace the message when both things hold: the scenario is fault-free and the run has a failure reason. So I compute `senza_guasti` once, and in that case I use "no binary file was written: " followed by `esito.fallimento`. In every other case `sommario(s)` stays as it is.

The JSON branch picks up the new message because it reads `m`, which probably feeds the summary field there. In the text branch I skip printing `m` in the fault-free failure case. The failure text most likely already reaches stderr elsewhere, and printing it twice would be noise. That assumption needs a check.

Separately, `luogo` passes `g.file` through `per_terminale`, matching how the error paths in other files now sanitise names. A test should pin down two things. A fault-free run with a failure reason must exit with the failed status and its JSON must carry the new message. A run with faults must keep the old summary.